The congregation screens and the prayer strip disagree about which stored prayer times are real. The strip now treats anything that is not exactly a two-digit hour and two-digit minute as a time that does not occur, and shows "--:--". The congregation schedule still starts screens for entries like "5:07", "12:345" or "12:30:00". The result is a congregation countdown for a prayer the strip says does not happen today. Both should follow a single rule.

Today addDay reads each stored time with its own startSeconds. That function trims the text and splits it at the first colon. It accepts a one- or two-digit hour and takes exactly the two characters after the colon as minutes. Because of that, "5:07" is accepted, and so are "12:345" and "12:30:00", which read as 12:34 and 12:30 since anything after the two minute characters is ignored. Meanwhile minutesOfDay, the strip's reader, now returns an optional. After trimming spaces it accepts only five characters of the form HH:MM, and timeCaption and findPeriod treat everything else as a time that does not occur. The two readers have drifted apart, and this code is the one out of step.

I would rather call minutesOfDay from addDay, multiplying its minutes by 60 and adding the day offset, than bring startSeconds into line by hand. A second copy of the rule would just drift again, and one shared reader is the point of the fix. Leading and trailing spaces are still handled by minutesOfDay, and "--:--" or empty text still starts nothing. Once startSeconds is gone, trimmed and allDigits may be left with no callers; I need to check and drop them if so. Tests should pin that "5:07", "12:345", "12:30:00" and "--:--" start no congregation screens. They should also check that " 23:59 " and "00:30" still do, including the negative offset for yesterday's times.